The publisher window gives the teacher no running sign of what the class is doing. After "上课" is pressed there is nothing to say whether it is connecting, live, or idle, or where it is publishing, and if the server refuses the stream the teacher is not told. Both the Qt window and the Win32 window should have a status line under the controls. It should update about once a second, show the connection attempt before the attempt blocks the window, and report a refusal to the teacher once.

The Qt PublisherDlg sets a fixed size of 373 dialog units high from the template. Its last row holds the credit labels at y=356. DoModal calls logic_->OnInitDialog and then runs the dialog. There is nowhere to put a status text and nothing periodic drives the logic. The shared logic now gains OnStatusTick and the view interface gains ShowStatus, so the Qt dialog has to implement the view side and supply the tick.

I grow the dialog to 385 units and put a full-width QLabel at y=370 under the existing row. I name it "status" so tests and styling can find it. For the tick, the natural choice is a QTimer that lives as a local in DoModal, connected to logic_->OnStatusTick. It is started only when the dialog is usable, which mirrors the Win32 side: there SetTimer runs only after a successful init, and the timer is killed on destroy. Keeping the timer local to DoModal means it stops when the modal loop returns and needs no extra member. ShowStatus sets the text and then calls repaint rather than update. The logic shows "connecting" right before session_->Start, which probably blocks the thread, so a deferred paint would never appear in time.

The logic tests with the fake view should pin the order of status lines. They should cover idle at open, connecting then idle again on a failed start, and connecting then live on success. A refusal should bring up the message box only once across repeated ticks.